Some update tests wait only until a converter counts as joined. Its "join" line reaches the log a moment later, so it can show up while a later case reads the log. This makes the tests flaky. They should wait until the join line is logged too.

Right now the handshake tests wait on Joined(), or on converter.Update().Joins(). A join is listed a moment before its line goes into the log. The first test waits for Joined() == 2 and then checks the device state, and the log may still be catching up. The looping case in WhatTheConverterAnswersDecides... is worse. Its next pass looks at the lines past logLines to find the start line and the upgrade text. A late join line from the previous pass would turn up there as an extra line.

I'll wait on the log itself by counting lines that end in "join", using a JoinLines() helper on the fixture. In the two-converter test the wait becomes JoinLines() == 2. In the looping case the wait needs both Joins() == joins and JoinLines() == joins, and a comment will say why. HandshakeWith should also record the join-line count before the handshake and wait for that count plus the number of converters, so every caller gets the same guarantee. Matching only on the suffix is probably fine, but I should check that no other log line ends in "join".